The games menu test checks that every toy on the shelves opens a game of its own. It never checks the reverse, that every game in the registry has a toy. A game could be added to the list of games and never be reachable from the menu, or a toy could open a screen that is not a registered game, and the test would still pass. The menu test should hold the toys and the registered games to exactly the same set.

Today the test in GamesMenu walks kToyCases. For each toy it clicks the toy, runs the show, and checks that `forms().known(game)` holds and that the menu comes back afterwards. That is a one-way check. Two cars and two bears share a game, so counting toys would be wrong. I need to compare sets. I collect each toy's game name into a std::set as the loop visits it. After the loop I build a second set from `tapo::games::kGames`, using each entry's `frame.form`, and I expect the two sets to be equal. This catches a game that has no toy, and it also catches a toy whose screen is not in the registry. The `known` check alone misses that second case, because forms() may register screens that are not games.

I could have used the `game_of` lookup in the games header, but that lookup is going away, since nothing else is meant to depend on it. Iterating kGames directly is just as simple. The demo-pack test is moving to kGames in the same way. The test file now needs "games/games.h" and <set>, and I am tidying the include order while I am there. The test should pin down set equality, not size. The duplicate-toy assertions on F1.DAT and MEDA.DAT stay as they are and still cover the shared toys.